The formatted-write interpreter also owns the whole output record: its buffer, growth, positioning and internal-file handling. Record building should live on its own so other write paths can use it, with the record-length limit defined alongside it and unchanged in value and effect.

This limits header defines `max_record_length` as 1 << 24. An external record longer than that is refused with error 210. The formatted-output file is the main user. It keeps `fmt_write_state`, which holds the interpreter fields (format, index, `codes_read`, scale, plus, dollar) alongside the record fields: the 200-byte blanked initial buffer, capacity, position, `record_length`, the internal-file variable and record counters; it also keeps the constant `position_ceiling`. `grow_buffer` at least doubles capacity, capped at `max_record_length` plus `growth_margin`. I am moving all of that into its own record module. The limit belongs with the code that enforces it, so it moves there too. This header includes the new one and keeps only a comment pointing to it. I am not duplicating the constant, since two copies could drift apart. `max_codes_per_scan` stays here because only the interpreter uses it.

The formatted writer then no longer needs stream.h, records.h or the C headers. The record module still has to detect a write the stream buffered and failed, and it has to flush. So the units layer gets small helpers: `unit_write_failed` to report a stream write failure, and `flush_unit_output`, which returns 0 or a platform error number. Includers of this header that use `max_record_length` should still compile through the new include, but that needs a check. Tests should confirm that a record just over the limit still gives error 210 and one at the limit does not. They should also cover growth past the initial buffer, tab and skip positioning, internal writes across several records, and non-advancing ends.